The resource manager has grown into a hub that knows every file format and every shared object of the show. It declares the JPEG/PNG texture loaders, the 3DS loader and the script loader, and it calls the show's object catalogue directly. Any change to a loader or to the catalogue therefore touches it, and tests cannot use it without the whole show. The registry also hands objects back by name through an unchecked cast, so a type with more than one base can come back at the wrong address. I want the manager reduced to file access and an owning registry. Loaders should live beside their users. Shared objects should come back exactly as the type they were registered for. A nested request for an object that is still being built should give null rather than start a second build.

Today the manager's header pulls in File3DS.h, forward-declares swfScript and defines FileBytes itself. It declares loadJpegTexture, jpegSize, jpegPixels, loadPngTexture, load3ds and loadScript as members. getObject falls through to createSharedObject from SharedObjects.h, so the registry is bound to the show's catalogue at link time. readBytes already gives the exact bytes from either source, and on a data-directory miss it always prints "File not found: %s\n". That message is why load3ds still goes through findFile and load3dsFromPath, and why it words its own problem.

The cleanest cut is to make every loader a free function over readBytes that takes a const ResourceManager&. For that, readBytes needs to let a caller choose how a data-directory miss is reported. I'll give it a missingFormat argument with one "%s" for the path, defaulting to the current text. A null value means quiet, and a pack miss still shows its box regardless. load3ds then passes null and sets its own problem text, "not in the pack" or "cannot open the file", before the same "3DS Load error" box. loadScript passes "cannot find %s\n". On a miss it returns a script built from a null buffer when reading the pack, and a default script otherwise, so it keeps giving a script without movies. The manual fopen/fread in readBytes moves into a data-file helper that reports none, missing or unreadable. An unreadable file keeps its "Could not read %s\n" line. FileBytes probably moves with that helper into DataFile.h.

For the catalogue I considered letting getObject stay virtual and having the show subclass the manager. A plain function pointer the owner installs is simpler, though, and tests can leave it unset. With no factory, getObject returns null for any unregistered name. That matches the existing test that unknown names give null quietly.

The type problem is real. registerObject stores the raw pointer of the unique_ptr as void*, and getObjectAs static_casts void* to whatever T the caller names. If a Both deriving from Named and Timed is registered and fetched as Timed, the address is Named's. I'll key entries by a small typed key carrying the name. registerObject converts the object pointer to the key's type before storing it, so the implicit conversion adjusts the address. It also refuses at compile time an object that is not a T. get(key) then casts back to the same T. Arrays still work because unique_ptr<float[]>'s pointer is float*.

Re-entrancy matters because building an object may construct scenes, and every scene construction asks for "KeyEffects". If "KeyEffects" itself is being built, that inner request must not start a second build. I'll keep a set of names whose factory call is running and return null for those. The name is erased once the factory returns. Callers of getObject for those names, probably the scene constructors, still need a look to confirm they accept null during construction.

Every registerObject and getObjectAs call site, plus the callers of the former member loaders, needs updating, and the show must install its factory. The tests should pin down four things. First, an object with two bases, registered under a key of its second base, comes back at that base's address with its field intact. Second, the existing ordering, replacement and array tests keep passing with keys. Third, getObject without a factory is null and quiet. Fourth, a factory that asks for its own name while building gets null, and a later request builds normally.